The `snaphandler install` verb reads its exit code and sleep seconds with atoi. That means a typo like "seven" quietly becomes 0, and a value like 300 is taken as given. Bad or out-of-range numbers should instead be refused with the verb's usage error, so a mistyped test setup fails loudly rather than running a different scenario.

Today `SnapHandler` takes the exit code and the sleep seconds from `std::atoi`. Anything non-numeric, or with trailing junk, turns into 0 or a truncated value, and negative or oversized numbers pass straight to `InstallSnapHandlerScript`. The other verbs are moving to a shared strict reader declared in verb.h, `ReadInt`, which refuses signs where none belong, trailing text and out-of-range values. I use that here too, rather than adding local strtol checks, so every verb rejects mistyped numbers the same way.

A process exit code only fits in 0..255, so I also reject anything outside that range. A negative sleep makes no sense, so I reject that as well. Either failure returns `UsageError("snaphandler")`. The arguments stay optional, each defaulting to 0, and `<cstdlib>` is no longer needed. The test should check that "snaphandler install seven" and "snaphandler install 300" both exit with 2.